When the printer stops a document partway through, the report "The printer stopped the document" reaches Italian users untranslated, unlike the other drawing-surface and print-job reports. They should see an Italian message for it so the printing errors read consistently.

The table kPhrases pairs regular-expression patterns for English reports with Italian renderings. It already covers failures such as writing files, starting printing, abandoned documents, the device not being open and no printer being available. There is no entry for "The printer stopped the document", so that report probably falls through untranslated. The fix is one more Phrase with an anchored literal pattern and the text "La stampante ha interrotto il documento.". Because the array is a std::array with an explicit size, the count has to rise from 9 to 10, or the initializer will not compile.

I keep the new pattern free of capture groups, like "The document was abandoned", because the message carries no file or printer name and so has no %1. It does not overlap the existing patterns, which differ from it by their next words at the latest. Other language tables may need the same phrase, so I should check for them. A test should feed the exact English report and assert the Italian result. It should also confirm that the earlier entries still match.